Today, a categorical feature can only be split one-vs-rest: a single category goes left and every other category goes right. On high-cardinality features this is weak, because a good split often groups several categories together. Trees end up deep or miss the signal entirely. I want a subset mode, exposed as categorical_split with the values "one_vs_rest" and "subset". In subset mode, categories are ordered by the node's target statistic and the split is a cut of that order. It should work in both strict and fast growth, and one_vs_rest should stay available.

Right now threshold_mode returns true only for non-categorical columns under SplitStyle::Threshold, and uses_threshold returns true only for continuous bins. So a categorical feature's candidate state always means membership of one category. FastRule carries just a SplitRule and a PartitionMode, which can express one bin going left but not an arbitrary set of bins. To support subset splits, I treat a categorical candidate as a cut of an ordered list. The categories are ranked by the node's statistic, and candidate state k sends left every category ranked at or below k. Both predicates change to: for categorical features, the answer is params.category_subsets. I add category_cuts as a shorthand that callers use to branch.

I don't search subsets directly. Ordering categories and then cutting reuses the existing threshold-scan machinery, and the number of candidates stays linear in the number of categories. For rule construction I add cut_rule, which builds a rule from the present categories plus a rank. When only one category falls left, it emits a plain one-category rule. On the fast side, fast_cut_rule fills a new left_bins vector that InSet partitioning consults. This means partition_in_place has to accept that vector.

Callers only produce a rule when state + 1 is less than the count of ranked or present categories, so the last cut, which would send everything left, never becomes a rule. The ordering used to build the rule must match the ordering the held-out scorer used, or the rule won't reproduce the scored candidate. Tests should check several things. A subset split should beat one-vs-rest on a grouped-category target. The strict and fast paths should agree. The one-category case should produce the ordinary rule. The default value "one_vs_rest" should behave exactly as before.